Several source files, including the main screen's command setup and a number of tests, are not laid out the way the project's formatter wants. Some calls run past the agreed line width, for example the `addCommand` calls for `FmLogOnHistory` and `FmConfiguration`. Others are wrapped in a shape the formatter would not produce. A formatting check or a plain formatter run therefore leaves these files changed. I want them brought into the formatter's layout with no change in behaviour, so the check passes and the real edits in later reviews are not buried in layout churn.

In `TWndMainScreen::createCommands` each menu command is built with one `addCommand` call. The call takes an object name, a caption, a key sequence, an image index, the click slot and, for commands that work on the data file's lists, `TCommandWait::ForTheFile`. The calls are wrapped inconsistently. `FmLogOnHistory` and `FmConfiguration` keep the slot and the wait flag on the line with the key sequence, and those lines are far longer than their neighbours. `FmLogOnUser` and `FmInstrumentManagement` break after the first arguments. `FmProductManagement` breaks after the equals sign even though the call would fit behind the assignment. None of this is wrong at runtime. It is simply not what the formatter emits for the width the project now uses.

The cause is probably a narrower column limit in the formatter configuration, combined with code that was written or hand-edited without rerunning the formatter. The same mismatch appears in several test files and one helper that builds the "data folder not read" message text. They contain long `QStringLiteral` initialisers, an `EXPECT_EQ` with a long `QStringList`, an `ASSERT_TRUE` with a streamed message, lambdas inside a `Case` table, and a D-Bus `callOn` argument list. I would rather handle all of these in one pass than let each file drift back into shape as it gets touched.

I run the formatter rather than rewrap by hand. Rewrapping by hand would only change what I think looks tidy, and the next formatter run would disagree again. Letting the tool decide also explains the one call that gets shorter: `FmProductManagement` moves back onto the assignment line because it now fits there, while `FmLogOnUser` and `FmInstrumentManagement` move the other way and break after the equals sign. I keep every token the same: the names, the German captions with their `&` accelerators, the shortcuts, the indices, the slots and the wait flags.

The strings are the main risk. Adjacent string literals inside `QStringLiteral` must stay adjacent and in order, and the `\r\n` separators in the logged-off texts must not move. Tests compare those texts exactly against what the main window shows, so a split that dropped or doubled a space would break them. I also make sure no literal is split mid-word by hand, and that the `byLock` ternary in `dataFolderNotReadText` still chooses between the same two sentences.

Nothing else should need editing. No signatures, includes or logic change. I still need to check that the formatter config itself changes together with these files; otherwise a later run would put the old layout back.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. One checks that exactly the ten commands such as `FmLogOnUser`, `FmConfiguration` and `FmProductManagement` wait for the file. Another checks that the logged-off texts come out as whole sentences. Both should still pass unchanged, and a formatter check over the tree should report nothing left to change.